The index file, which holds values users have typed in over years, is read whole, whatever its size. A huge or runaway file can stall the program or exhaust memory. The write also fails outright when the previous file cannot be kept as a backup. Reading should stop at a sane size without ever taking a half-read value. Writing should still go ahead when no backup can be kept, with the caller told so it can warn the user.

Right now ReadIndexFile passes the path to ReadWholeFile with no cap, and only on Ok hands the bytes to ReadIndexText. WriteIndexFile writes with KeepPrevious::AsBackup, so a previous file that can't become "Indices.txt.bak" stops the write, for example when that name is taken by a folder, a pipe or a read-only file. The canonical file is about 15 KB, so I'll cap reading at one mebibyte with kMaxFileBytes. I ask for one byte more than the cap so that a file of exactly that size can be told apart from a larger one. If the file is over the cap, the last line may be cut mid-digit, and "123,45" cut short reads as another value. So I truncate to the cap and then back to the last LF. For UTF-16 little-endian, the LF's high zero byte follows it, so I keep one more byte there. With no LF at all, nothing is read.

Callers also need facts about the file. Rather than add more return values, I use an optional IndexFileFacts out-parameter that reports tooLarge and canonical, where canonical means the file was not too large and its bytes equal IndexFileText(). The app can then normalise only when needed. Writing switches to AsBackupWhenPossible and reports a BackupOutcome. The header only forward-declares that enum, as it already does for the status enums. Tests should cover a file of exactly the limit, a value cut at the limit, and UTF-16 cut at the limit. They should check that the whole original moves to the backup and that the rewrite then reads back as canonical.